The owner-drawn skin button exposes its internal state as public fields: bitmap ids, a hover flag, a current face, a text-state number, three text colours, a timer id and a transparent colour. The owner and the tests poke these directly, and they can drift out of step. The skin colours and timer id are duplicated across files. I want the button's state hidden behind a small interface, and the skin constants kept in one place.

Right now MyDrawButton keeps m_nCurBitmap and m_nTextState alongside m_bHover. OnMouseMove and LeaveHover must update all three together, and the owner has to set m_nCurBitmap to the normal face before the first drawing. That is redundant state. The face in use follows from m_bHover, so I will drop m_nCurBitmap and derive it in CurrentFace(). Only a test sets the text colours to anything but white, and the dialog already has its own copies of the back and text colours. So I will drop the per-button colours and the text-state field. The text colour, the transparent key and the hover timer id will come from the shared SkinTable, which the dialog uses too. The owner will set the faces through one SetFaces call, and the fields move to private.

The dialog, the button's source and the tests all need updating. The tests switch to IsHovered() and CurrentFace() in place of the raw fields. The hover-text-colour assertions go away, since that colour is no longer configurable. Tests should check that the hover face becomes current on a mouse move and stays current after a redraw. A move with the left button held must not start the hover. Hover must end on a tick of the hover timer with the cursor outside, but not on another timer's tick. The corner key must equal SkinTable::kBackColor.